vrlsensors behaves badly around the service. It only looks at one default socket. In --watch mode, any hiccup ends the watch, including the service being restarted or stopped and then started again on demand. Clear-screen escape codes are written even when output goes to a file or a pipe. A service that cannot read any SMC still prints an empty result and exits 0, so a script cannot tell that case from a Mac with working sensors. The tool also lacks --version, and its option handling and usage errors should match vrlsensord's.

Today the tool parses its own arguments with a hand-written loop. Anything unexpected gets the usage text on stderr and exit 2, and the only options are --json, --watch, --socket and --help. The default endpoint comes from SensorClient::defaultSocketPath, which returns one path or an error string. After that, one loop serves both modes. It fetches, returns report(result) on any failure, clears the screen when watching, prints JSON or a table, and sleeps. So in watch mode the first failed fetch ends the program, even a short connect failure while the service restarts. The escape sequence is written whenever --watch is set, whatever stdout is.

Several things are behind this. The client side now offers SensorClient::defaultSocketPaths and a constructor that takes a list of paths. It tries the system service's endpoint and then the user's own, and it builds a better connection hint and refusal message itself. The tool has to use that list instead of a single path. vrlsensord's options are now a platform::cli::ParsedOptions, so I want vrlsensors to use the same shared parsing as well. It should produce usage errors through platform::cli::usageErrorText and exit with platform::cli::kUsageExitStatus, so both programs report errors the same way. I will keep the parsing in a client-side options module, not in main. That lets it be tested, and --version fits there. The version string comes from VRL_VERSION, so I still need to check that the build defines it for this target.

I will split the output into a helper that prints and returns the exit status. An empty model data means the service has no readable SMC. In that case JSON is still printed as received, since that is what --json promises. The table is skipped, stderr explains the situation, and the tool exits with a new status, 4, separate from failure (1) and refusal (3). The one-shot path then becomes one fetch followed by either that helper or report.

Watch mode gets its own loop with a different policy. A refusal ends it at once with the refused status, because asking the gate again cannot change its answer. Any other failure is waited out. The message saying the service is unreachable and will be retried every so many seconds is printed once, when the connection is lost, not on every round. When data comes back, a single line says the service answers again. This also covers starting the watch before the service is up. I prefer this to giving up or adding a retry limit: with a socket-activated service, gaps are normal, and a dashboard left running should survive them.

The screen clear is sent only when isatty(STDOUT_FILENO) reports a terminal. Otherwise the redraws simply append to the output. I could add a flag to turn the clearing off, but checking the terminal does the right thing with no extra option to remember.

Tests should cover the following. Parsing accepts --version and rejects bad --watch values through the shared usage path. Empty model data gives status 4, prints JSON with --json, and prints no table. A refusal gives status 3 both in a one-shot run and during a watch. A watch survives the socket going away and coming back, printing the lost and recovered messages once each. No escape bytes appear when stdout is not a terminal. The endpoint order and the refusing socket are already covered by the client tests, so those only need to keep passing.